Building the dual mesh and the marching mesh spends time and memory computing and storing an angle-weighted normal for every vertex. Yet nothing downstream reads most of those normals: only a few border midpoints in the dual need the normal of one corner. The large per-mesh arrays should also go through the project's large-array allocator. The goal is that only the input mesh keeps stored vertex normals for its pseudo-normals, and other meshes compute a normal on demand, with bit-identical results.

Right now computeVertexNormal(v) writes its angle-weighted average into Vertices[v].normal, and buildDual ends by calling computeVertexNormals for the whole mesh. Of those dual normals, the only reader I know of is borderMidpoint, which copies corner.normal into the midpoint vertex. The moving-vertex path probably also recomputes a normal after the midpoint records change, and I still need to check that. I want vertexNormal(v) to be a const query that returns the vec3 and touches no storage. borderMidpoint can then ask source.vertexNormal(v), and buildDual can drop the batch pass. I keep computeVertexNormals itself, because the input mesh needs the stored normals for its pseudo-normals. The other option, caching normals lazily, would bring back the storage I am trying to avoid.

The same pass switches Polygons, Vertices, Midpoints and VIndex to LargeArrayAllocator-backed vectors, using the aliases PolygonArray and VertexArray. Every free function that takes std::vector<VertexIDList> or std::vector<Vertex> has to follow: polygonWithoutArea, forEachSide, appendSimpleCycles, cancelOppositePairs, mergeCoincidentCorners and releaseFlatFeatureCorners. Some edge cases must still behave: a vertex with zero total weight returns a zero vector, and a polygon emptied by computeMidpoints counts for nothing. The existing test should compare the stored batch normal with vertexNormal(v) bit for bit. It should run on the mesh that has a repeated vertex, an edge shared by three polygons, a degenerate side and an emptied polygon.